The shared socket and packet helpers for the loopback tests fall short for the transport tests now being written. A test cannot start a TCP connection and move on before it completes, which is needed when many connections come and go at once. A test also has no way to get a port number that nothing currently uses, for a local port to bind or a peer that is absent. And the helper that encodes packets for the tests repeats by hand the encoding that the shared test packet builder already provides. Close these gaps and keep existing callers working unchanged.

The helper file opens TCP connections, binds UDP sockets, splits received bytes into packets and builds packets for sending. Today tcpConnect always makes a blocking socket and throws unless connect returns 0. buildPacket writes the whole wire format by hand: the four header bytes 0x55, type, 0, 0; a two-byte big-endian length equal to the record size times the number of frames, with 24-byte records for type 0 and 80 for the other type; then for each frame an eight-byte timestamp, four-byte id, two-byte flags, channel and length bytes, the data, and zero padding up to the record size; and finally an XOR checksum over everything before it.

That encoding is also in the shared test packet builder, which offers a record function and a packet function. Two encoders in the test tree can drift apart, and then the tests would check one layout against another. So I will have buildPacket append one record per frame, using the same size rule of 24 or 80, to a payload, and then hand the header bytes and payload to packet. I expect packet to supply the length field and the checksum the way the old code did, but I still need to confirm that in the builder, along with how Bytes concatenates. Every simulator test that sends through buildPacket depends on the output being byte-for-byte the same.

For connections under load I want tcpConnect to accept a flag that says whether to wait. It defaults to waiting, so existing callers keep the same behaviour. Without waiting, the socket is created with SOCK_NONBLOCK, and connect failing with EINPROGRESS counts as success. Because of the short-circuit, errno is read only after connect has actually failed. If socket itself fails, connect fails with a different errno and the call still throws. The socket then stays non-blocking after withTimeout, so its receive timeouts no longer make reads wait. A caller that reads from it has to poll. The header comment should warn that the connection may still be under way.

For the missing port, I will bind a TCP or UDP socket to port 0 through boundSocket, read the assigned port, close the socket and return the number. This needs unistd.h for close. It is inherently racy: another process could take the port before the test uses it. That is why the header says the port was only "free a moment ago". Holding the socket open instead would defeat the point, because the code under test could not then bind the port itself. Passing a protocol flag lets a test pick the kind of port it needs.

While I am in the file, I will drop the braces around single-statement bodies so it matches the style of the new transport and simulator tests. The logic stays the same. Separately, a test file drops its local frame and sameFrame helpers and includes open_params.h, which suggests those helpers move to a shared header, but that does not touch this file.

Tests should pin down several things. buildPacket output must still round-trip through splitPackets with checksumOk set and the fields intact, for both record types and for data shorter than the record. A non-waiting connect to a listener must return a usable descriptor without throwing. And a port from the new helper must be bindable right away, so a client can be pointed at it or told to use it as its local port.